Several parts of the query code each lowercase identifiers with their own private helper, and they do not agree. Some go through the C library's locale-aware `tolower`, and one folds only A–Z. Name matching should behave the same everywhere, regardless of the process locale.

The SQLite view planner keeps its own `Lower`, built on `std::tolower`. It uses it to fill `options.columns` with the exported tables' column names. The engine and the date/format functions each have a similar copy. The export namer folds only ASCII A–Z by hand. With `std::tolower`, the result depends on the process locale. Under some single-byte locales, bytes above 127 can be changed, which would alter the bytes of a UTF-8 name. The same name could then lower differently here than in the export code, and column lookups would silently miss. So I want one ASCII-only fold, which I'll call `AsciiLower`, shared by all callers rather than four private copies.

Here I delete the local helper and its `<cctype>` include, and call `AsciiLower` instead. `<set>` is probably no longer needed directly here either. I still need to check that this file reaches the header declaring `AsciiLower`, which is probably the translate header the namer now includes. Non-ASCII letters now stay case-sensitive everywhere, which is a deliberate, consistent limit. A test should check that a UTF-8 column name lowers byte-for-byte unchanged, with only A–Z folded, and that mixed-case ASCII names still match.